Scale tables (the .SCA files) fail to load, or load wrong values, on machines whose language settings use a decimal comma, because numbers like "-1.5" are read by those settings. They must read the same everywhere. Values such as "inf" should spoil the table as a broken field does.

Today ReadScale hands the field to std::strtod and accepts it only if the whole field was consumed. strtod honours the C locale's decimal point, and the window system sets that locale from the user's settings. Under a German locale, "1.5" stops at the point and the field is rejected, so the table load fails. strtod also accepts "inf" and "nan", which slip through as valid scales. I will switch to std::from_chars, which is locale-independent, taking the field as a string_view. from_chars does not accept a leading '+', so I strip one first so "+2" still parses. I will then require no error, full consumption and a finite value.

Empty fields still count as 0. The test should build a de_DE locale with localedef and set it. Then it checks that "-1.5", "+2" and "0.25" load as exact doubles. A broken-table case with "inf" should stop the load.